The test sources are not formatted the way the rest of the code base is meant to look. Pointers and references sit against the type instead of the name, lines run well past a 100-column width, and one-line if and for bodies share a line with their condition. Includes are out of order and namespace-closing comments use two spaces. This makes reviews noisy, because any touched line gets reformatted by an editor. The goal is to bring these tests, starting with the fund setup suite, into the project's standard style with no change in what they test.

Right now the fund setup test file is written in a compact style. Parameters are declared like `const QString& no`, `const std::vector<VoluntaryEmployee>& list` and `const char* emp`. The early return in `SetUp` sits on the same line as its `if`, and loops such as the one that copies `more` into `row`, or the one that collects `e.EmpNo`, keep their body next to the header. Several calls go well past 100 columns: the `Insert` calls with long `QVariantMap` literals, the `EXPECT_EQ` lines comparing header text, and the `ProcessGlobalRemark` calls. The file also ends with `}  // namespace`, with two spaces before the comment. The neighbouring setup-window and CLI tests look the same.

None of this changes behaviour. The problem is that the style does not match the formatter configuration the project is moving to. That configuration probably sets right-aligned pointers, a 100-column limit, no short ifs or loops on one line, and one space before trailing comments. I still need to check it. As long as the sources disagree with the formatter, anyone who saves a file in a formatting editor produces unrelated churn. So the sensible fix is to run the formatter over these files in one pass and review the result, not to hand-edit selected lines.

What I expect the formatter to produce is this. `&` and `*` bind to the name: `const QString &no`, `const std::vector<VoluntaryEmployee> &list`, `Connection &Db()`. Single-statement bodies go on their own indented line. Long calls wrap at the argument boundary. Braced initialiser lists that don't fit get one entry per line, as in the `CONTR_FUND` and `PGRP_TRX` inserts and the first `IRDX8A` insert. Where the list fits on one line after the opening parenthesis, it moves there as a whole, as in the `FW_LEVY` and `APPD8B` inserts. Chained calls like `.Text("MODIFIED_BY")` break before the dot. Streamed messages such as `<< "the row is added when missing"` and `<< e` go to a continuation line. In the setup-window test, `<QTabWidget>` moves ahead of `<QTableView>` because includes are sorted by character and uppercase `W` comes before lowercase `l`.

I need to make sure the pass stays purely cosmetic. String literals must stay whole: SQL text, prompt texts like "Are you sure to delete record ?" and "--COMPLETED --", and messages with embedded newlines such as "Paid CPF\nLevy Fund". No argument may change or move. The `for (const char *bad : ...)` loop keeps guarding only the `EXPECT_FALSE` that follows it, and the `<< i` and `<< e` messages still attach to the same expectations. Moving a loop body onto its own line is harmless, because none of these loops use braces and each already had a single statement. Moving the one include is fine too, since Qt headers don't depend on their order.

Other test files should get the same treatment so the tree is consistent. The setup-window test's `Insert` helper, `CountingModule`, `CountingSplitter` and window-registry loop, and the CLI test's `RunCli` and case table, all have the same patterns. Production sources probably need the same pass as well, but that can be checked separately. I don't plan to add any check that enforces the format in this change. That decision needs a look at how the build is set up.

No new test is needed, because no behaviour moves. The existing suites are the check. `YE_BOTH_STORES(FundSetupTest)` still instantiates every case for both stores, and each case should pass exactly as before. Running the formatter a second time should leave the files untouched, which shows the output is stable and the configuration applies cleanly.